On the approval page, a keyboard-only worker can tab to a request's Approve button, press Return, confirm in the comment field and approve it. After that, though, the focus does not land anywhere useful, so the worker has to tab through the page again from the start, including the rail, to reach the next request. Once a request is approved, the focus should move to the Approve button of the next pending request and show its focus ring. The next Tab should stay inside the approvals table, so the worker can go straight down the list.

When a request is approved from the keyboard, the comment field takes the focus and Return posts the approval. The request then leaves the pending list, probably because the table reloads or drops its row. The button that held the focus before the comment field is gone, so Qt most likely hands the active focus back to the window or to the first stop in the chain. That is why the next Tab starts again at the rail. The fault is not in approving itself, since the POST and the status change already happen. It is in where the focus ends up once the row disappears.

I want the focus placed deliberately once the approval has gone through and the list has refreshed. It should go to the Approve button of the request that now takes the finished one's place, and it should go there as keyboard focus, so the ring shows. One easier option is to give the focus to the table itself, but then no button would show a ring, and Return would not act on the next request. So the target is the next row's Approve button. I still need to check how the page learns the approval has finished and when the new rows exist, so the focus is not set on a delegate that is about to be destroyed.

There are edge cases. If the approved request was the last pending one, no next button exists, and the focus must still stay somewhere sensible without warnings. A request that is not at its last step stays pending after an approve, so its row may remain. The test should therefore force the final step, or "next" would be ambiguous.

The test opens /approval at 1280 wide and tabs to approvalApproveButton. It reads the request id from the parent's idText. In the FakeStore it sets totalSteps to currentStep so that approving ends the request. It presses Return twice, once to reach approvalCommentField and once to approve. It then expects exactly one POST to /app/v1/approvals:approve and a status of APPROVED. After that it checks that the focus is on an approvalApproveButton of a different request, with shownRing true, and that a further Tab keeps the focus inside approvalTable. It ends with settled and no warnings, and it needs QJsonObject for the store edit.